Several source files in the engraver project do not match the project's formatting rules. Some lines run well past the column limit, some include blocks are out of alphabetical order, and some trailing comment columns are misaligned. The code should look the way the formatter would leave it, so that formatting checks pass and later diffs show only real changes. Behaviour, messages and test expectations must stay exactly as they are.

In the preview header, the include of rules/InputRules.h sits before preview/PlateDrawing.h, so the block is not sorted. The trailing comments on the PlatePreview fields are padded to a column wider than the longest declaration needs. The one-line bodies of NoDrawingReason::Of and the NotReady overload of Because are too long for the column limit. The JobProblem overload of Because is already wrapped and already fits. My plan is to swap the two includes, pull the comment padding in to the tighter column, and break those two factories into multi-line bodies. No member, default value or initializer order changes, so every aggregate built from these stays the same. I am reformatting rather than renaming or reshaping anything, because the point is a formatter-clean tree and not new behaviour.

The same pass covers the tests. Long string constants such as kTooHigh are split into adjacent literals. I have to be careful that each split keeps its spaces, for example "below " followed by "1000000000000000 ", so the concatenated text stays byte-identical and the expected-message comparisons still hold. Nested ternaries, long boolean conditions and brace lists get wrapped, and a stray blank line goes. No test gains or loses an assertion, so the existing tests pinning the message wording are the check: they should pass unchanged. Running the formatter in check mode afterwards should report no remaining differences.